The command-line tool has no way to produce a menu's printable sheet, the PDF listing its products, groups and lanes. A technician who wants that sheet has to go through the graphical program, which rules out scripts and batch work. Please add a `sheet` command: `sheet MENU -o FILE [--language NAME] [--paper a4|letter] [--all-products]`. Names are in English unless a language is chosen, the paper is A4 unless Letter is asked for, and switched-off products are left out unless `--all-products` is given. Exit status follows the other commands: 0 on success, 1 on read/write failure, 2 on usage error.

The command-line front end works from one table, `commandSyntaxes`. Each entry gives a command's flags, the options that take a value, a usage line, a one-line summary and the help text with exit statuses. `run` then picks a handler by comparing the command name, as in the `images` and `lint` branches. `runDump` already shows how a command that needs the picture side writes a file and reports failure: it prints `kProgramName` and `displayText(written)` to `err` and returns `kExitFailed`. The sheet is missing only because no command reaches it, so I need a table entry, a dispatch branch and a handler.

The table entry declares `--all-products` as a flag and `-o`, `--language` and `--paper` as value options. Then the shared argument parser fills `given.values` and `given.has`, and I don't parse anything by hand. The help text spells out the defaults, English and A4, and the exit codes 0, 1 and 2, in the same form as the neighbouring entries.

In `runSheet` the order matters. Everything cheap is settled before the picture layer is loaded. That covers the file count, the presence of `-o`, the language name, the paper name and reading the menu. A usage error or an unreadable menu is then reported without bringing up Qt. I could fetch the picture layer first, as a simpler handler might, but then a typo in `--paper` would wait on the graphics startup, or fail on it. So the call to `requirePictures("sheet", err)` comes only after `openMenu` succeeds. An unreadable menu is reported with the existing `checkLine(file, read)` so it reads the same as in `lint`.

For the edge cases, the handler rejects zero files, more than one file, or a missing `-o`, all as usage errors. An unknown language should list the valid names. For that I'll build a comma-separated list from `kLanguageNames` in a small `languageList` helper, so the message never drifts from the real set. An unknown paper names the two accepted values. I'm assuming `languageIndexNamed` returns a negative index on a miss and `sheet::paperNamed` returns an empty optional. Both need a check where they're defined. The sheet's own file name should be shown without its folder, since that is how a technician knows the file. So I take `displayName(pathFromUtf8(file).filename())`, which is why the file-access and display-text headers come in. `<optional>` comes in too, and I'll move `<map>` into alphabetical order while I'm there.

Outside this file, the picture layer probably needs a `writeSheet(menu, request, path)` returning a `FileResult`. A `SheetRequest` also has to carry the language, paper, the all-products choice and the file name, with defaults of English and A4. I still need to look at whether these exist in that shape and whether the graphical program can share the same sheet builder, so both paths print identical PDFs. On a failed write I report the same way `runDump` does and return 1, and on success I flush `out` and return 0.

Tests should pin the exit codes. A missing `-o`, two menus, an unknown language or an unknown paper should each give 2, and the language message should include the full list. An unreadable menu should give 1 with the `checkLine` text. They should also confirm that the usage errors come back before any picture layer is asked for. Where the picture side is available, a valid run should produce a non-empty file and exit 0. `--all-products` should make the switched-off products appear.